The file-system flags and type the walk gives each entry are unreliable. They come from calls that follow symbolic links, so a link gets the flags of whatever it points to, and a dangling link gets a spurious "cannot statfs" message. On an overlay whose layers lie on other file systems, the device changes from entry to entry, so the type lookup by device finds the wrong mount or none. Flags should describe the file system the entry itself is on. They should also stay right when the create pass finds that the file it opened is not the one first looked at.

Today bstat_path keeps one remembered device, cur_dev. Whenever an entry's st_dev differs from it, the code calls set_fsflags(path), which goes through s_statfs on the path, and then calls statfs a second time to decide cur_dev_autofs. fs_type_name calls stat on the path and then scans /proc/self/mountinfo for lines whose major:minor equal st_dev, keeping the last match. Every one of these calls resolves symbolic links. A link therefore reports its target's file system, and a dangling link makes statfs fail and raises message 251, although a link simply lives on the file system of the folder that holds it.

The device is also the wrong key. On an overlay with layers on other file systems, st_dev varies by entry while the mount stays the same. The single-slot cache then misses over and over, and the device match in mountinfo can land on a layer's mount instead of the overlay. Walking back and forth between two file systems also refetches each time, because only one device is remembered.

My plan is to work from a place descriptor: open with O_PATH | O_NOFOLLOW | O_CLOEXEC, then fstat and fstatfs on it, so nothing ever goes through a link. For the type, I ask statx for STATX_MNT_ID and match the first field of mountinfo, the mount id, stopping at that line. Only where the kernel cannot give a mount id do I fall back to the device match with its last-line-wins rule, and only where /proc is not mounted do I fall back to the statfs magic. I also open mountinfo with "re". In the walk I request STATX_MNT_ID alongside the birth time, so sbuf carries the mount. Instead of cur_dev I keep two maps of flags plus the autofs bit, one keyed by mount id and one by device, with a last-hit shortcut for the common case of consecutive entries on the same file system. reset_fileinfo has to clear both maps. The autofs test now comes from the same fstatfs, so the second statfs goes away. I considered simply replacing statfs with an lstat-style variant, but no such call exists, and the overlay problem would remain.

There are edge cases. The entry can vanish between lstat and open. In that case learn_fs_facts returns nothing, no fact is cached, fsflags becomes 0, and the failing calls are left to say so themselves. The automount shortcut now needs facts already known for that file system. On first meeting it looks inside, which is conservative. Before, a failed statfs counted as autofs; now an unknown file system simply counts as "may mount". learn_fs_facts_on must save and restore sbuf, because the type lookup must not disturb it. It must also keep errno, since message 251 relies on it.

The create pass now opens regular files with O_NOFOLLOW and takes their status through the descriptor. When that status differs from what fipstat found, the entry has to become the opened file. So I add fip_same_file, fip_same_status and fip_take_status, which reuse take_statx and look up the flags through the open descriptor via fs_facts_of. For this, fipstat must record the birth time in the finfo, so that a file can be told apart from one reusing its inode. The struct and the callers in the other files probably change to match.

Tests should pin down several things. A dangling link and a link to another file system both get the flags of the folder's file system, with no message 251. Files on an overlay with lower layers elsewhere get the overlay's type. Alternating between two mounts gives consistent flags. A file replaced between the walk and the open is archived with the status of the file actually read.